Under a window manager that frames windows, several placement problems show up. The main window opened for the first time is centred without counting its frame, so the title bar can land off-centre or off-screen. A panel whose layout asks for more than the screen holds makes the window request a minimum larger than the screen. Several floated panels stored at a size too large for the current screen all fall back to the same default spot, stacked exactly, so only the top one's title bar is visible. Windows should be centred frame and all, keep a minimum that fits the screen, and floated panels should each show their title.

Today FrameMarginsOf walks from a window up through the windows it belongs to and returns the first non-null frame from a visible handle. That is fine for a normal owner, but a maximized or full-screen owner has a narrower frame or none at all. Borrowing it gives a wrong frame, and nothing records that it was only borrowed. TFitWhenFramed is created only when no frame was found at all, so a window fitted with a maximized owner's borderless frame is never fitted again once its real frame arrives. I want FrameMarginsOf to report whether it is sure. It is sure when the margins are the window's own, or a normal owner's, or the stored normal frame of a maximized owner. It is not sure when they are a guess taken from an owner that is maximized now. The normal frame has to be stored somewhere, so I add SetNormalFrame and NormalFrame as a property on the widget. Whoever knows the normal frame, probably the place tracking, still needs a look to see where it sets it.

TFitWhenFramed itself has a subtle issue. While framing, the window manager can report an intermediate size and corner before the real one. Fitting on the first framed event would use that stale place. So I record the size at the Show event and wait until the window has that size again. Maximized or full-screen windows are an exception: there the wait is skipped, the filter is dropped, and no fit is done. The filter also gains a centre mode. A window opened at no stored place gets recentred in the available area, frame included, once the frame is known. Then it is fitted via FitPlaceOnScreen with the place as it now stands. A helper FitWhenFramed reuses an existing pending filter and can only upgrade it to centring.

For the main window's first open, LoadFormPosition currently hand-centres the inside rectangle. I replace that with CentreOnScreen. It bounds the size by the available area minus the known frame, centres the framed rectangle, and arranges a re-centre once the real frame shows up.

For the minimum size, letting the layout set it means a huge panel minimum forces the window past the screen. Clamping once is not enough, because the layout reapplies it. I take ownership through an event filter. On LayoutRequest and Show it applies at once, and on Move, WindowStateChange and ScreenChangeInternal it applies after a queued timer. Each time, the layout's totalMinimumSize is cut to the available area shrunk by the normal frame, not a maximized one, since the window unmaximizes with the same minimum. The first time, I reset the minimum to zero so the layout stops owning it. Later I skip unchanged values to avoid churn. If the minimum grows a visible window, I refit it on screen.

For stacked floated panels, FitFloatOnScreen centres each at the same default place. I search for a free corner among other floating docks inside the area, stepping one title bar down and right (at least 24 pixels), wrapping within the room the area leaves. I bound the search at 100 tries and fall back to the original place.

Tests should cover several panels stored larger than the screen, the program's Messages plus three of an app's panels: each is floating, visible, inside the area, and no two share a corner within a step. Under openbox, a first-run main window should be centred frame and all.